The converter dialog still exposes its pane contents through Czech-named accessors: ceskeVyrazy, ciziVyrazy and novySlovnik. Its pairing helper also lives in a Czech-named namespace, prevadec. Other parts of the code base (the tips form, the expression editor, the update dialog, the dictionary and tips file readers) are being moved to English identifiers. The converter's test suite still calls the old names, so it will stop compiling once the converter's public surface is renamed. The tests should use the English names and keep checking exactly the same behaviour.

The converter tests exercise the converter form through a few accessors. They check that opening the foreign list keeps the Czech list, by asserting that ceskeVyrazy() has three entries. They check that reopening a foreign list clears novySlovnik() and empties Memo1. They check that a missing Czech file leaves ceskeVyrazy() empty, and that going back with BitBtn1 hides the form and shows Form2 while the Czech list is kept. A data-driven test calls prevadec::pairWordLists and checks that each produced line splits, via rozreteznac on ';', into four fields.

The converter header is renaming its getters to czechExpressions, foreignExpressions and convertedDictionary. They still return references to m_czech, m_foreign and m_converted, so behaviour is unchanged. The pairing helper's namespace is probably becoming conversion. Other test files already follow the same pattern: tipy becomes tips, upravy becomes editing, vyberRadek becomes selectRow, slovnik becomes dictionary, pocet becomes recordCount. So this is a straight rename, and the tests have to follow it or they stop compiling.

I considered keeping inline aliases with the old names in the header so the tests would not need to change. That would leave two names for one thing, and it defeats the purpose of moving to English. I will update the call sites instead. I am deliberately not renaming things outside this sweep. Widget names like BitBtn2, RichEdit1 and Memo1 stay as they are; the other test files keep BitBtn and Memo names too. The free function rozreteznac stays, since nothing about it is changing here. The expected strings such as "a;x;[];NENÍ" are data, not identifiers, so they stay exactly as written.

Edge cases in these tests do not change, because the assertions are identical apart from the names. Pressing BitBtn4 twice still yields two identical converted lines. Reopening the foreign list still empties the converted result before the next conversion yields a single "a;y;[];NENÍ" line. The missing-file path still raises exactly one Error dialog. I need to check that the new namespace really exports pairWordLists under that name. I also need to check that nothing else in the project, such as the form's own implementation or other tests, still refers to prevadec or to the old accessor names.

No new tests are needed. The existing ones should simply compile against the renamed interface and pass unchanged. They pin down that czechExpressions reflects the loaded Czech list, that convertedDictionary holds the paired records and is reset when a new foreign list is opened, and that conversion::pairWordLists produces four-field lines.